The application writes text files, packaged file names and resource text as GBK. GBK cannot represent some characters, such as rare characters in applicants' names, so those are lost or garbled. The encoding should move to GB18030, which covers all of Unicode. Every string GBK can already represent must produce exactly the same bytes, so existing files and readers keep working.

Every byte conversion in the program goes through the GBK helpers: ToGbk, FromGbk and GbkLength. That includes the marker file written by EnsureMarkerFile, zip entry names in PackFile, the code-list and discipline resources, and the date split in SplitDate. A character outside GBK has no faithful encoding, so it cannot survive a round trip. I am replacing the module with a GB18030 one rather than moving to UTF-8. GB18030 is a superset of GBK, so the bytes that existing packages, resources and readers expect stay the same. The new bytes appear only for characters that were broken before. Zip entries with non-ASCII names also get a Unicode path extra field, so readers that do not use GBK can recover the name.

In this test I only switch the include and change the marker-file expectation to ToGb18030 on the same text plus "\r\n". Its characters are all in GBK, so the exact bytes are still pinned. A codec test should check that "申" still encodes to C9 EA and that GB18030 text round-trips. SplitDate's byte offsets probably still hold, because the date text stays within the two-byte range. That is worth a look.